Several tests check behaviour that was measured on MySQL 9.7.4 only: which executable comments the server runs, and how the mysql client reads a script. When the test chroot holds another MySQL version, these tests fail with misleading differences instead of saying why. They should run their MySQL parts only against the measured version and otherwise skip them, naming the version that was found.

Today the executable-comment reading test loops over MariaDB 10.11 and MySQL 9.7. For MySQL it builds a server and compares what it runs against readings taken from 9.7.4. The parameterized ExecutableComments test loads scripts through the mysql client whenever its road uses that client. Neither test checks which MySQL the chroot actually holds. The support header is gaining MeasuredMySql and the LUMIVAULT_REQUIRE_MEASURED_MYSQL macro, and I plan to use both here.

The loop test covers both kinds in one body. GTEST_SKIP would drop the MariaDB half too, so for the MySql97 kind I call MeasuredMySql directly, print "skipped:" with the reason to std::cout, and continue. That needs <iostream>. The other loop tests in the save tests use the same pattern. In ExecutableComments the whole case depends on the client, so I use the macro when mysqlClient is set. I place it after the client-availability check, which keeps a missing client reported with its own reason. I also place it before any server is made. Setting LUMIVAULT_TEST_MYSQL_VERSION to another version should make both spots skip. Running against 9.7.4 should show they still run unchanged, and MariaDB cases not loaded through the mysql client should never be affected.